An implausible rate is meant to be held until it shows up on three data days, but the count of days is lost whenever the service restarts. Socket activation restarts it every idle hour, so a real, lasting rate change may never get accepted. The count should survive restarts.

The existing test feeds XAG an implausible rate and checks that it is still held after the second data day and accepted on the third. That all runs inside one long-lived service object, so it never notices that the day count probably lives only in memory. In production the process exits when idle and comes back on the next request. Each fresh instance would start counting from zero, and the rate would stay held for as long as restarts keep landing between data days. I plan to store the held candidate and its day count with the state the service already saves, and load it again on start. I'll also expose it in the source's health report under "held", keyed by currency with a "days" value, so the test and operators can see it.

The test should build a second service from the same setup, right after the second data day. It should confirm that this instance reports two days for XAG before the third day's answer arrives. The days counted come from the date in the data, not from wall-clock fetches, so repeated fetches on one day must not add to the count. That also affects the simulation harness. Its fake API answer always carries the fixed date 2026-12-06, so it can never add up distinct days. I'll have it swap in the simulated clock's date so the harness ages data the way the real API would.